In the advanced QR margin settings, number fields read typed text with a plain toDouble, so "2,5" typed in a comma-decimal locale or with a stray suffix reads wrongly or as 0. Margins should read typed numbers the same way every other number field in the app does.

Today twoDMarginInputs, in advanced QR mode (Barcode_Setting_Or_Designing_Mode equal to 2), reads the header and other margin fields through a local lambda. The lambda trims the QLineEdit text and calls toDouble, or returns 0 when the field is null. That read does not match the rest of the app. A decimal comma like "40,25" probably fails and reads 0, so a margin typed one way in this dialog comes out differently from the same text in the card wizard or the 2D settings.

The other number fields now go through platform::fieldValue, so I keep the lambda and have it call that. That gives one rule for all fields: comma or point as the decimal separator, text that is not a single plain number reads 0, and a null field should probably still read 0, which needs a quick check. I need to include platform/StepperField.h. The shared StepperField tests already cover the reading rules across the C and de_DE locales. Here I only need to confirm that a margin typed as "2,5" gives 2.5.